The settings form's header still describes itself in the dialog's old vocabulary. Each SettingsForm field is annotated with a cryptic control name such as Option1, Combo4, List1_0, Text3_0 or Check4_0..2. The function comments also cite old record and routine names like limit_selet, StatFlags, op_set and PageScale. Those names are being replaced across the project with readable ones, so these comments would soon point at things that no longer exist. I want the comments to say what each field means and to use the current names, so the header reads correctly on its own.

Today SettingsForm carries one comment per field, and most of them just name the dialog control the field mirrors: Option1 for portOption, Combo4 for comIndex, List1_0 and List1_1 for the date and time formats, Check5_0, Label4, Check2, Check1_0/Check1_1, Text3_x, Check6, Text1, Text4_x, Check3, Option3, Text2_x and Check4_0..2. The function comments below use old record names too: limit_selet in ShowRecord, StatFlags for the Mav-driven flags, op_set in the load functions, and PageScale in LastPage. The dialog's widgets now get readable object names such as autoScanButton, selectPortButton and portBox. The Settings fields become limitsTested, configuredPort, autoSave, saveFolder, dateTimeFormats and so on, and the stats array becomes statFlags. Once that happens, every one of these comments points at something that no longer exists.

I could swap each old control name for its new object name. That would only tie the comments to widget naming again, and the next rename would break them. The field names already say what the fields are. So I will keep a comment only where it adds meaning the name lacks. That covers the value encodings (0 auto scan or 1 the chosen port, -1 for no port selected, empty for no format, 0 auto, 1 meter or 2 fixed for the range mode), the order of the two-element arrays (Hi, Low), the order of the stats flags (Max, Min, Avg), and the fact that alarm enables the four limit controls. Fields such as titleShown, title, minutes, seconds and olStop explain themselves, so they lose their comments. The keepRecording comment already quotes the user-facing text and stays as it is.

In the function comments I will rename rather than rewrite. limit_selet becomes limitsTested, StatFlags becomes statFlags, op_set becomes applySettingsToWindow, and PageScale becomes pageScale. The behaviour each comment describes stays the same. ShowRecord still leaves a control alone when limitsTested falls outside 0..3 or when the Y limits are outside mode 2. LastPage is still ceil(records / (100 * pageScale)). The start-up note still says the load is followed by applying settings unless a report is being viewed. The longer name pushes that line past the width, so it wraps.

No declaration changes. The struct members, their defaults and the function signatures stay identical, so nothing that includes this header needs to change because of it. The renames this header refers to are made elsewhere, in the dialog class, the Settings record and the stats struct. I still need to check that applySettingsToWindow and pageScale are the names those places actually end up with, so that the comments are correct.

Since no behaviour changes, the check is that everything builds and the existing tests still pass. That includes the dialog tests, which now look widgets up by their new object names. I will also search the project for the retired names to catch any leftovers in other comments.